Shell quoting of single command words lives inside the replay-command code, declared in its header and tested there. Other host tools also build commands a shell reads back, so they need that quoting too. It should sit in a shared place where any host code can reach it, and behave exactly as it does today.

Right now `shellWord` is defined next to `replayCommand` and declared in that header with its comment. It returns a word unchanged when the word is non-empty and made only of letters, digits and the characters `+-.,_/:=`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. `replayCommand` itself is not tied to this, but anything else wanting the quoting would have to include the replay header. I'm moving the function to a common header, `host/common/command_words.h`. The replay header includes it, so existing callers of `shellWord` still compile without edits.

The definition goes into a matching common source file, which probably needs adding to the build. The quoting test moves with it, unchanged: an empty word becomes `''`, embedded quotes are escaped, `$` and `*` are quoted, and non-ASCII bytes such as "Ölfeld" are quoted. The round-trip replay test stays where it is.